Every frame, the renderer scales each picture again, even an opaque one drawn at the same place and in the same way as in the frame before. That work is wasted and slows steady frames. Such a repeat should reuse the pixels already produced last frame. Output must stay pixel-identical, and the no-shortcuts mode must keep drawing everything fresh.

The Renderer already has two shortcuts under Shortcuts::Take. It skips paint that a later opaque, square view covers, and it reblends a fading view's kept picture when its contents have not changed. Pictures themselves get no such reuse: each frame builds a DrawContext from cr, time, scale_, the text engine and *images_, and whatever draws a picture scales it again. I want a per-renderer record of pictures drawn in the previous frame. It is a DrawnPictures object owned through a unique_ptr, forward-declared in the header, and it exists only when shortcuts are taken. With Shortcuts::None the pointer is null, so tests can still draw both ways and compare pixels.

The drawing code needs that record and the frame number. So DrawContext gains drawnPictures and frame, and I build it after ++frame_ rather than before. The inner context in drawFadingFromPicture has to pass both on as well. At the end of render, endFrame(frame_) lets the record drop pictures that were not drawn this frame. The hard edge is the meaning of "where and as it was drawn": position, scale and target must all match. Tests should pin identical output with and without shortcuts over several frames, including pictures that move or drop out.